Several test files each define their own copy of the "copied as" success box, their own fork-based disk-full runner and their own way of writing an expected file. The copies drift: the disk-full runner reports bare "style|text" strings that cannot be compared with box helpers. The test fixture should provide these helpers once, so every test suite can use them.

Today the fault tests carry a private runner that forks, lowers RLIMIT_FSIZE, ignores SIGXFSZ so an oversized write fails instead of killing the child, and runs Form_Load. It then writes each box as one "style|text" line. Because the title is dropped, callers match raw strings like "16|FGAppendFile:" instead of comparing against Error(...). Copied is defined separately in two test files, and the expected-file writing is repeated by hand. I want to move all of this into the shared RunTest fixture header, next to NotCopied.

The shared runner should return real Box values. The child writes style, title and text on three separate lines, and the parent reads them back in triples and rebuilds each box with stoi on the style. That breaks if any text contains a newline, so I need to confirm the box texts are single-line. I take size_t for the limit so the header does not pull in sys/resource.h. I also need to reset ws_ after the fork, because the child used up the script. A test should check that the disk-full case yields five boxes and that the last one equals Error(kNoConcatenado).